The random-game test mostly checks the rules against themselves. It uses the engine's own functions to choose which pieces may be picked up, to count how many a move takes, and to recompute the signs, so a mistake in the move rules would pass unnoticed. It also never checks which hand kinds a move moves, what the move record reports as changed when stepping, or what happens when one program plays game after game. I want every random move checked against an independent reading of the rules, and the same test able to run a large soak as well as the normal few thousand games.

Today each seed gets a fresh Game and MoveRecord. Candidates come from 調査_消駒有無_座標. A move is judged lawful by comparing the number of emptied squares with 調査_消駒数, and the signs are checked by re-running 設定_将棋盤_駒 on a copy. Each of these asks the code under test for its own answer. It only tests whether the engine agrees with itself. The hand check is also weak: it compares hand totals, so a piece that arrives as the wrong kind still passes.

The way out is a second, direct reading of the moves inside the test. From the square the player picks, I walk each kind's few steps or rays. HU and KYOU go one step toward row 1, KYOU sliding; KEI has its two jumps; GIN, KIN and OU have their neighbour sets; KAKU slides along diagonals and SYA along files and ranks. Each ray stops at the first occupied square, and that square is a reached piece. I could reuse boards::reach, but it asks 移動チェック about every square, which is the rules again and costs more over a hundred thousand games. A hand-written table is short enough to check by eye. Then the expected result is easy to build. Take the position before the move, add each reached piece's kind to the mover's hand and clear its square. After that, both hands must match exactly, and every square must keep its kind. The sign rule becomes checkable too: a piece is negative exactly when my walk finds something it reaches. With that, the active pieces are simply the negative ones, so the candidate list no longer needs the rules either.

I return the first broken rule as a string rather than scattering EXPECTs. One ASSERT then stops the game at the first bad move and says which rule broke. I also assert that moveNumber goes up by exactly one. The computer's optional move must not be empty before I use it.

The record replay gets stricter. At each step I compare the squares and hand kinds that really differ between the old and new positions with what stepBack and stepForward report in their Changes. I build the expected squares in x-then-y order, so I need to check that MoveRecord reports them in that order too. Stepping back must leave gameOver at OFF. Stepping forward must show ON only at the final position. Stepping should never announce a winner, so I clear winnerName first and expect it to stay empty.

To act like a program that plays on and on, the test now keeps one Game and one MoveRecord for all seeds. Right after startGame I assert that both hands are empty, which catches leftovers from the game before. The count becomes the QUOLVET_RANDOM_GAMES macro, 3000 by default, so a soak build can define a hundred thousand. The check on which kinds each time digit deals, and the total of 81, move out of this test. They are probably covered by the dealing tests, which I should confirm.

Elsewhere, boards::with now takes a fill value and replaces full, and pickUpSet goes away. This test uses neither, but the other tests that called them need updating to the new form. The winner check stays as it was, written inline: 先手 or 後手 in human mode, and あなた or ＣＯＭ against the computer depending on whether the last mover was the person.